In the item editor, OK can only change an entry's snippet; the entry keeps its old display name. Users want to rename an entry and change its snippet in one edit that undoes as a single step, with the list view updating to show the new name.

Right now the item editor's OK goes through ReplaceSnippetsCommand, which gives entries new snippets with their names unchanged. The same command also serves the page-wide address replacement. GeneratedItems::replaceSnippet touches only m_snippets and never tells the listener, which is fine while names can't change because the view shows names. Once OK can rename, the view has to hear about it. I could widen ReplaceSnippetsCommand to carry names, but the address replacement never renames anything. So I'd rather add a small one-entry command that records the before and after name and snippet. Its undo and redo would go through a new GeneratedItems::replace, and that method notifies a new Listener::changed(i). The model turns that into dataChanged for the row.

Names must stay one non-empty line, because layout files refuse line breaks. So a static checkName should reject empty names and names with break characters, and the editor should use it before pushing the command. The comment on ReplaceSnippetsCommand then narrows to cover only the address replacement. Tests should check that redo and undo restore both fields and fire changed for the right index. They should also check that replace returns false for an index out of range, and that checkName rejects an empty name and one containing a newline.